Boxes and lines that lie partly or wholly off a surface should draw only the pixels that fall inside it. Today a filled box wholly outside can be clamped to an empty area, and the fill code does not guard against that. Pin clipping down with a test.

FillRect clamps x1 and y1 up to 0, and x2 and y2 down to the last column and row. It then fills each row from x1 through x2. When the rectangle lies wholly off one side, the clamped corners cross. A reversed row fill is then asked for, std::fill over row + x1 to row + x2 + 1 with the end before the start. That is undefined and can write outside the row. The row loop happens to skip this when y1 > y2, but not when only x is empty. So I return early from FillRect when x1 > x2 or y1 > y2, instead of adding checks in each caller. Every box probably goes through it, and one guard there covers them all.

The test uses a 4x4 surface cleared to 0. It draws an outline box from x 3 to 9, rows 1 to 2, which pokes off the right. It adds a filled box wholly below and to the right, a filled box wholly at negative coordinates, and a vertical line at x 7. Afterwards exactly two pixels should hold colour 6: the outline's left edge at x 3 in rows 1 and 2. Counting lit pixels catches any stray write.